Six template-carrying requests (find, generate key, key pair, derive, create object, PBE key) each build the 12-byte Object head in front of their template by hand. Some hardcode 12 and some use sizeof(Object). I want one shared way to build that head so they cannot drift apart.

Every caller writes the same three big-endian words: a reserved 0, the attribute count, and the template length plus the head size. The find path uses a CommandRecord<sizeof(Object)> and adds sizeof(Object). The generate, key pair, derive, create object and PBE paths use a raw uint8_t array, add a literal 12u, and attach it with in(head, sizeof head). The bytes match today only while Object stays 12 bytes. I'll give the header a type alias for a CommandRecord of sizeof(Object) and an inline writer next to put_search_command. The writer adds the length from sizeof(Object), so no literal 12 remains.

Building it as a CommandRecord lets callers attach it with command(head), like the command block. I still need to check that command() and in() put the bytes in the same request stream at the same position, because field order matters, especially in key pair with its two heads. The count and length stay unsigned 32-bit, so an oversized template wraps exactly as before. A test should compare each request's serialized bytes with the old output.